The gateway daemon does not talk to systemd yet. Running as a Type=notify service, it never says it is ready, never reports how it is doing, never feeds a watchdog and never says it is stopping. Operators then get no useful `systemctl status` and no restart if a line thread hangs. The daemon should report readiness once it serves, with a status line like "линий 2, приборов 4, на связи 4" kept current. It should ping the watchdog only while its lines are alive and announce that it is stopping on SIGTERM. The end-to-end daemon test should prove all of this.

Today the daemon test starts the daemon with only `JOURNAL_STREAM=8:1` in its environment, then checks MQTT availability, Modbus and the journal-style stderr. The daemon's `Serve` logs that it started and then blocks in `sigwait` until SIGTERM or SIGINT, so nothing could be sent to systemd even if someone were listening. The daemon side will gain a notifier that sends READY with a status, ticks on a period (pinging the watchdog when `poller.LinesAlive` says the line threads came back in time), and sends STOPPING before shutdown. This test file has to show that all of it reaches a real socket.

I want the check end to end rather than against a mocked notifier. That way the test also covers reading `NOTIFY_SOCKET` and `WATCHDOG_USEC` from the environment and the datagram format. So I add a small `NotifySocket` helper. It binds an `AF_UNIX` `SOCK_DGRAM` socket at a file in the test directory and runs a reader thread that polls every 50 ms and stores each datagram as one message under a mutex. `WaitFor(text, timeout)` reuses the existing `WaitUntil` to look for any stored message containing the text, and `Messages()` lets a failure print what arrived. `Env()` builds the `NOTIFY_SOCKET=` entry passed to `ChildProgram` next to `JOURNAL_STREAM`. I also pass `WATCHDOG_USEC=1000000`, so the watchdog is on with a one-second budget and pings should show up well within `kWait`.

There are edge cases. `sun_path` is short, so the path is copied with room for the terminator. If the temporary directory's path is too long, the copy cuts it short, so bind can still succeed at the shorter path and `ASSERT_TRUE(systemd.Bound())` does not stop the test; it would time out later instead. The destructor sets the stop flag, joins the reader and closes the descriptor. The socket file is left in the directory, which the fixture probably cleans up; that still needs a look.

For the expectations, READY goes out right after start, when the online count may still be anything. So the first check matches "READY=1\nSTATUS=линий 2, приборов 4, на связи " with no number, which also pins READY and STATUS travelling in one datagram. A later status must reach "на связи 4" once all four instruments are online, and a failure prints the collected messages. "WATCHDOG=1" must arrive, and after SIGTERM, exit code 0 and the retained `running` false, "STOPPING=1" must be among the messages. The reader keeps running after the child exits, so a late datagram is still caught. These checks only assert that messages are present; they do not count READY.

Elsewhere, the status text needs constants in the texts header (lines, instruments, online) matching the strings the test spells out. The poller needs `LinesAlive(stalled_after)`, which depends on line threads beating while they idle. So `Idle` has to wake at least every second, not sleep for a whole period, or a healthy line waiting between sweeps would look stuck. The bus poller test should sleep past that slice, 1500 ms, and assert `LinesAlive(1200ms)` still holds while no new sweep has started. The stall limit in the daemon takes the larger of the configured timeout and the minimum reply wait, plus a margin, so a slow write never counts as a hang.

The daemon test is already long-running and uses `kWait` everywhere, so the new waits add little time.